The lot and invoice records appended to the exchange files (Lots.par, FSE.par and the files named by SSV_Touche_Factures_du_lot_str) must each be exactly one line: the date of the day, the lot or invoice number, the code letter, then the text when there is any. Fields are comma-separated and the line ends in CR LF. Right now they go through the generic event appender, whose output is not this layout, so the software reading these files cannot rely on them.

NoterLot, NoterFactures and SSV_Touche_Factures_du_lot_str all call AjouterEvenement. They pass CheminInterface(nom), the code letter before the number, and the text wrapped in an optional that is empty when the text is. That appender is a general event writer, so its record is probably not the exchange layout. It likely lacks the day's date or orders the fields differently; I should confirm this against its definition.

I would rather not reshape AjouterEvenement, since other event logs probably depend on its format. Instead I'll add one shared helper that takes the bare file name, the number, the code and the text, and resolves the path itself. It builds DateDuJour(), ChampEvenement(numero) and the code joined by commas. It appends "," plus ChampEvenement(texte) only when the text is not empty, so there is no trailing comma. It writes the whole line plus "\r\n" with a single plat::ajouterAuFichier call, so a record never lands in pieces. The error goes back through *err, defaulting to nullptr in the header declaration.

Passing a plain string_view removes the optional juggling at all three call sites. The DRE letter shift and the Export_Lots guard stay as they are.

Tests should check exact bytes. With Export_Lots set to "O", Lots.par should read "20260110,001,F," plus the invoice number and CR LF. SSV_Touche_Factures_du_lot_str should write one FSE.par line per invoice of the lot. Those tests also show that a comma inside the text ("IRFSE/1,2") comes out as a semicolon.